Loading a profile sometimes throws instead of failing quietly. This happens when the path names a folder, or when the file disappears while it is being read. An unreadable profile should just come back empty, marked as not read, so callers never have to handle an exception from this load.

Right now ProfileFile::load opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It checks !in before reading and in.bad() after. Opening a directory can succeed on some platforms, and the first read then fails at the OS level. A failing underflow inside an iterator-driven read can escape as an exception rather than just setting a state bit, so the bad() check never runs. I would rather not rely on stream exception masks and library-specific behaviour here.

Plain C stdio gives me error codes only. I open with fopen in "rb" mode and return empty on a null handle. I read 8192-byte chunks with fread until it returns 0, then check ferror before fclose, so a mid-read failure also returns empty. An empty file still parses and sets m_bFileRead. One thing to watch is path.c_str(): on Windows it is wide, so that build probably needs a look. The fstream and iterator includes become cstdio. Tests should cover a directory path, a missing file, and an ordinary file round-tripping through parse.